In the browser control, when new-window navigation is off, a link that wants a new window goes nowhere. The page never opens at all. With the option off, that page should load in the same browser view. The new-window event's veto should still stop it from opening anywhere, whether the option is on or off. As it stands, any page that opens links in a new window looks broken to users.

Today, `create_view` in `BrowserCallbacks` raises `kNewWindow` and returns nullptr if the handler answers 0 or if `m_block.new_window_navigation` is 0. Both cases mean the engine gets no view, so the page is dropped. That is fine for a veto but wrong for the "off" setting. With that setting the engine ought to behave as it does for a view that asks nobody about new windows, which is to open the page in the same view.

My plan is to split the condition. A veto (result present and equal to 0) still returns nullptr. After that, if new-window navigation is off, the callback returns the `self` view it was handed, so the engine loads the page there. This needs the first parameter named rather than ignored. The existing path that creates a popup through `wkeCreateWebWindow` stays as it is for the "on" case.

The test should pin down three things. First, with the option off and no veto, create returns the same view. Second, with the option off and a veto, it returns nullptr. Third, with the option on and a veto, it returns nullptr. So the test sets the veto answer before the property change, not after it.